The batch converter can only take individually picked photos and writes every JPEG, unresized, into one output folder. People converting a whole card or photo library need to add a folder together with its sub-folders, and then either keep that folder structure in the output or save each JPEG beside its photo. They also want to cap the longest side of each output image.

The batch page's header today declares an add button that only opens the file dialog (AddByDialog), a single "Image_check" with its label Label_L7, and the output folder field with its select button. There is nowhere to pick a folder, no resize choice, and no choice about where outputs land. I'll give the add button a drop-down menu (Menu_add) with two actions: photos through the existing dialog, or a folder through a new AddFolderByDialog. I'll also add a longest-side combo box with its label, and two more picture check boxes with labels: one to keep the folder tree, one to save beside each photo. A menu keeps the one add button instead of crowding the page with a second one. In the constructor the widgets below the quality row shift down to make room.

Saving beside the photos makes the output folder meaningless, so ShowBesideChoice greys out the folder field and its button. The run probably must not require an existing output folder in that mode, and that still needs a look. The choices belong in the option context (keepFolderTree, saveBeside, maxSide), so the settings file keeps them. The single-convert page gets the same "beside" check. A test should drop a folder holding nested HEICs plus a non-photo file. It should check that only the HEICs are listed, and that outputs mirror the tree, get numbered names when flattened, or sit next to their sources when saved beside them.